When the game's screen is scaled up to fit the window, it is always drawn the same way, so exact integer enlargements can look blurry or in-between sizes can look jagged. Whole-number scales should be drawn with crisp pixels and every other size smoothed, including letterboxed windows, while a minimised window counts as neither.

ScreenScaler::Configure takes the logical screen size and the window size and works out a letterboxed destination that keeps the aspect ratio. WindowToScreen maps the pointer back through it, and a zero-sized window yields an empty destination. Nothing tells the renderer whether the chosen scale is an exact integer, so it cannot choose between nearest-neighbour and smoothed filtering. I want a query on the scaler that answers this from the destination it already computed.

I could test whether the window size divides evenly by the screen size, but that gets letterboxing wrong. A 2400x1900 window around an 800x600 screen is limited by its width to 3x and padded vertically, so it should count as whole. A 1600x1199 window is limited by its height to just under 2x, so it should not. The check therefore belongs on the destination: both its width and height must be the same integer multiple, at least 1, of the screen size. That rules out downscales like 400x300 and the empty minimised case. The test should cover these cases along with 1024x768 and 1366x768. The code that draws the screen probably still needs to pick its filter from this query, which I'll check.